The model's shell commands are confined only by Landlock, and only for writes. A command can still read the user's whole home folder and the app's own folders, receives the full desktop environment (session bus, display, agent sockets), can reach any host on the network, and runs with no resource limits. Commands should get their own namespaces where the system allows, see the system read-only with home and app folders hidden, get a minimal environment, have network limited to the web or cut off, and report which layers and network applied. ZUMLI_COMMAND_SANDBOX should also let tests mimic weaker systems.

Today `CommandConfinement` holds two things: a `landlock` switch and the `temporary_parent` where each command's private TMPDIR is made. `run_shell` passes the process's whole environment with only TMPDIR replaced, and `ShellRun` records a single `landlock_abi`, which the command tool turns into "landlock" or "none". The Landlock header says outright that the network is not restricted and reading is unrestricted. So the only thing a command cannot do is write outside its folder and its temporary folder. It can read `~/.ssh`, talk to the desktop's bus through inherited variables, and open any TCP connection.

I want layers instead of one switch. The first is bubblewrap namespaces: a read-only view of the system, the home folder hidden except a few tool folders, and the app's folders never shown. Inside those namespaces, a helper (the guest) applies the Landlock ruleset and the resource limits. Landlock stays underneath as the write limit and, from ABI 4, as a TCP port filter. So `CommandConfinement` grows a `namespaces` switch, paths to the bwrap executable and the guest, the home folder, readable and hidden lists, a `web` switch, and memory and process limits. The guest path comes from `command_guest_beside` and the config. I will put a `landlock_abi_cap` there too, because tests need to reproduce an older kernel without one.

Whether bubblewrap actually works (user namespaces may be refused) is only known by trying it, and I don't want to probe on every command. A `NamespaceCheck` with a `std::once_flag` does it once, lazily. I hold it through a `shared_ptr` so copies of the confinement share one answer; a plain member would make the struct non-copyable and would probe again for each copy. `sandbox_layers` then answers, in one place, which layers apply. The command tool, the status call and `run_shell` all use it, so they cannot disagree.

The network choice is the delicate part. With namespaces I can either share the host's network or give none. Sharing is acceptable only when Landlock can limit TCP to ports 80 and 443 and also close abstract Unix sockets, because those live in the network namespace and reach the desktop. That needs ABI 6 (`kLandlockScopeAbi`). So with namespaces and an ABI below 6, the network is off even when `web` is wanted. Without namespaces, ABI 4 or higher still filters ports, giving web or off. Below that, the network is reported "open", since nothing limits it. `complete()` means both namespaces and Landlock apply; it decides whether a command may run without the user's approval, so a machine missing either layer still asks.

`ShellRun` replaces `landlock_abi` with `layers`. The command tool then reports `name()` and a new "network" field, and the status call reports the same, so the header include of Landlock in the tool can go. The environment shrinks to PATH, HOME, LANG, LC_*, TERM, USER, SHELL and TMPDIR. PATH falls back to a standard list when missing, and HOME is overridden with the configured home. The doc comment on `run_shell` also has to describe the clean environment and the missing controlling terminal. The config reader needs to parse comma-separated words for ZUMLI_COMMAND_SANDBOX ("off", "landlock", "abi=N") and find bwrap on PATH.

Tests should pin down the mapping in `sandbox_layers`: landlock off gives "none" with open network regardless of namespaces; caps of 3, 4 and 6 with and without namespaces give the network outcomes above; `web = false` always gives "off" where anything filters. They should also check the `name()` strings and `network_name`, that copies of a confinement probe namespaces only once, and that a command sees only the allowed variables, with its HOME and TMPDIR set as configured.